Today, if the agent's reminders file is damaged in any way, all pending reminders are lost. A cut-off file, trailing junk or bad encoding all count the same, the whole file reads as empty, and the next save overwrites it. Anything still readable should be kept, and the damaged original should survive for inspection.

At present ReminderFile::load() treats a file it cannot read as a whole as empty and logs a warning. The next save() then atomically replaces it. So one bad byte, or a file cut off mid-write, throws away every reminder in it, and the evidence is gone with it. I want load() to keep each entry it can still parse and report through an optional damaged flag whether anything was unreadable. The agent can then call setAside() before writing, which renames the file beside itself with a UTC timestamp suffix, as in "reminders.json.damaged-20261207T083000Z". I prefer moving the file aside to keeping a single backup, because a fixed name would be overwritten by the next damage.

The cases to cover are a truncated file, trailing bytes after the JSON, UTF-16 content, invalid UTF-8, and a file larger than any we write. For the last one, the read helper's new cut output gives the first maxBytes. Tests should show that the good entries survive each case, that damaged is set, and that setAside leaves the bytes intact under the new name. The app side only reads, so it probably just ignores the flag, but it still needs a look.